The layout tests and the screenshot bench tools each build the main window and its dialogs on their own: a settings file, dialogs that answer OK, the form objects and how they attach. They should share one unattended setup, so the tests exercise the same windows the tools drive.

In the new-format dialog tests, form2 is held by an owning smart pointer, so the test calls form2.get() to give QTimer::singleShot its context object. The bench tool already stops building its own windows and uses the shared window drivers instead. The tests should probably follow it. Then the driver owns the dialog and the test only gets a plain pointer to form2. The singleShot calls take that pointer directly, and the lambdas that read box->text(), form2->pos() and form2->isVisible() stay as they are.

Lifetime matters. The driver must outlive the zero-delay timer. Passing form2 as the context still means the lambda is dropped if the dialog goes away first. I still need to check how the fixture declares and fills form2. The tests should still pin down three things: the dialog is centred and emptied at every showing, OK on an empty box shows the message and leaves the dialog open, and Escape or a refused answer does not close it.